Two things need fixing. Delete should remove the entry I picked in the list only while the site field still holds the host that pick put there. Otherwise it should remove the first entry that names the typed site, and nothing when no entry names it. A stale earlier pick must never decide it. Also, when a Netscape or Opera bookmark file contains no host at all, the import should tell me so and name the file rather than quietly doing nothing.

Today MainCore remembers the last list click in clicked_index_, clicked_entry_ and clicked_host_. Delete takes that entry while the site field still holds clicked_host_. Nothing records whether a pick is actually in force, though. clicked_index_ starts at 0 with empty strings, and after a Delete the remembered index may point at a different line. If the user later types the same host again, the old click could still steer the delete. I want a picked_ flag that is set by a click and holds until a Delete ends, so that a leftover pick counts for nothing. I also want the choice moved out of Delete into a const EntryToDelete(). It returns the picked entry when the pick still holds, otherwise the first entry naming the typed site, and -1 when there is none. That keeps the rule in one testable place instead of being spread through Delete. I still need to check where picked_ gets set and cleared in the source file.

For the imports, StageHosts returns nothing, so the caller cannot tell a file with no host names from a normal one. It should return false when none of the hosts is a host name. PickStagingFile should also hand back the chosen file's name, so that a NoBookmarksFound message can name the file. Tests should pin down these cases: a pick followed by Delete; a pick where the site field is then edited; Delete after Delete; a typed site with no match; and a bookmark file with no hosts showing the message with its name.